Reading a text file line by line is slow for plain single-byte text. Every line is built one character at a time into a UTF-16 buffer, even when the whole line is already buffered. Common ASCII or Latin-1 lines should be read much faster, with exactly the same results.

Today ReadLine first calls EndHexLineRead when hexCount_ is nonzero or decodesAhead_ is false. It then loops until Eof, appending decoded units to a std::u16string. That loop runs per character even in the common case where the stream already holds the full line ahead. My plan is a fast path before that loop. It applies when decodesAhead_ is set and hexCount_ is zero. It asks stream_->HeldAhead() for the buffered bytes, finds a whole line there (WholeLineLength gives npos if no complete line without CR is held), builds the String directly with String::FromBytes, and skips length + 1 bytes to consume the terminator. This fits better than making the generic loop cheaper, because the bytes already are the characters.

The one-byte-per-char mapping only holds when largest_ is 0xFF, or when the run is pure ASCII (AsciiRun equals length). Otherwise, or if a CR appears or the line is incomplete, I fall through to the existing path unchanged. I still need to check that WholeLineLength excludes CR, and that SkipAhead takes an int32_t-sized count. Tests should cover ASCII lines, Latin-1 lines under both largest_ settings, CRLF lines, lines crossing the buffer boundary, empty lines, and a final line with no terminator.